The jump's key codes are scattered as bare numbers in several places: 72 for take-off, 116 and 114 for the landings, and scan codes in the key tables. The start prompt keeps its own copy of 72, and the header comments repeat the numbers. One shared, named definition of each jump key is wanted, so that these places cannot drift apart.

Today the jump driver keeps kTakeoffKey = 72 in an anonymous namespace, and the flight code keeps kTelemarkKey = 116 and kBothFeetKey = 114 in its own. The start prompt refuses the take-off key through a separate kStartRefusedKey = 72, and the header's comment on FlightKey lists the raw values 75, 77, 116 and 114. Nothing ties these copies together. I will declare the three keys once in the header, which already declares FlightKey, and include the console header for kScanUp. The take-off key becomes kScanUp. Because the keyboard is read one byte at a time, that byte is also 'H', and the comment has to say so, so that nobody later "fixes" it by splitting the two.

The anonymous-namespace copies then have to go from the driver and the flight file, or they would shadow or clash with the shared ones. The start prompt compares against kTakeoffKey. The other key tables get their own named scan constants in the same pass. A test should pin down that Up and 'H' both set TakeoffPressed only when PosX > kTakeoffWindow. It should also check that 't' and 'r' still reach FlightKey, and that the start prompt still ignores the take-off key.